The loop-cut and gallery-creation form, like the other graphic analysis forms, is at once a Qt window and the drawing core, because it inherits both through the shared window base. Widget code and drawing state (layers, selection, snap radius, active cave, last clicked point) are tangled in one object, which makes the core hard to reason about or test alone. The form should own its drawing core as a separate object and reach it explicitly. Clicking, cutting loops, selecting shots, creating galleries and redrawing must behave exactly as they do now.

Today TFicheSelectGal derives from TFenetreHeritee, so every drawing-core member is an unqualified member of the form. The form reads and writes AffichageDefaut, MonoCavite, RegleActive, PageSelectee, DerPointClique and UneVSelectee directly. It calls CaviteActive, Reseau, EffaceCalque, AjouteObjetDessin, RendAffichable, RendSelectable, CherchePointProche, ChercheViseeProche, GenereLignesViseesSelectees, DeSelectToutesVisees, FixeRayonAccroche, BoiteDimensionnee and RedessineVue as if they were its own. It also calls the base versions TNoyauVisuGraphique::InitDessin, Initialise, ReGenereDessin and BaseDessinClick before adding its gallery layer. Reading the form, you can't tell which state belongs to the window and which belongs to the drawing model.

I want the form to derive from a graphic-form base that takes ownership of a core object at construction, and I'll route every core access through a Noyau() accessor. The form builds the core as std::make_unique<Modele>(*this) and passes it to the base. Handing the form itself to the model suggests the model derives from TNoyauVisuGraphique and forwards its virtual hooks (InitDessin, Initialise, ReGenereDessin, BaseDessinClick) back to the form. That is probably how the existing overrides keep being called. Inside those overrides, the chaining to the generic behaviour becomes Noyau().TNoyauVisuGraphique::InitDessin() and so on. The qualified call matters: a plain Noyau().InitDessin() would dispatch virtually back into the form and recurse. I prefer this to a minimal change such as keeping the inheritance and adding helper accessors, because only composition really separates the window from the model. The same conversion is going into TFicheVisuBoucles, TFicheVisuSuites and TFicheSaisieBoucle, so this form follows the same pattern.

Construction order needs care. Coupes is initialised with the network, and it now gets it from Noyau().Reseau() in the member initialiser list. That only works because the base class, and therefore the owned core, is fully built before the members. The base is always initialised before the members, whatever the order of the initialiser list, and Coupes must remain a member, not a base. The AvantRetablissement lambda captures this and must now clear layers through Noyau().ClearCalques(). Its purpose is unchanged: the survey axes point at the substitute points, so the layers are cleared before a cut is undone. The window title still comes from the active cave, now read through the core.

Some state stays on the form: typeDessin_, ViseeSelectee, CaviteModifiee, the buttons and MotifVisuGal. I need to check that typeDessin_ is really a form-side member in the new base, and not something the core must see. If the core is what reads it, the core must get it through its back-reference to the form.

Beyond the four forms, I still need to check the headers. Each class needs its Modele type declared and the overrides that currently hide TNoyauVisuGraphique methods moved or forwarded. I also need to confirm that TFicheVisuGraphique exposes Noyau() with the right constness for calls made from const member functions such as ViseeDeCoupe. Anything else that casts these forms to TNoyauVisuGraphique will break and needs to reach the core instead.

Tests should show that behaviour is unchanged. After initialisation, the gallery layer odDessinSVG holds one line per coloured section, plus the virtual point when there is one. A click near a station either cuts the loop or shows the point info, depending on CoupeBtn. A click near a shot marks only the shots of that gallery and enables the abandon and create buttons. Undoing a cut still clears the layers first, with no dangling references. The snap radius also needs covering: it follows the slider divided by 100, and the edit field shows that value.